The drag-and-drop test helper that drives a blocking drag with timed mouse events can leak into the next test step. If a drag ends early, its pending timers still fire later and send moves, a release or an Escape into whatever drag runs next. Worse, the Escape timer captures a local variable that no longer exists. Each drag's timed events should stay confined to that drag, so that tests are reliable.

Today dropWhile schedules four singleShot timers parented to target: moves at 300 and 400 ms, a release at 500 ms, and an Escape fallback at 4000 ms. The fallback captures the local bool `finished` by reference. After start() returns, the helper sets the flag and waits only 50 ms. If the drag finishes before 500 ms, or ends in any way well before 4000 ms, those timers are still alive because target lives on. They then fire during the next drag. The fallback also reads a bool that has gone out of scope.

I will parent the timers to a local QObject, so that destroying it when the helper returns cancels any timer still pending. The flag moves into a shared_ptr that the lambda captures by value, so it is never read after the stack frame is gone. Cancelling alone is not enough, because the moves and release are part of the expected sequence. So I measure elapsed time with QElapsedTimer and wait until at least about 600 ms have passed since the drag started, never less than 50 ms. That lets the 500 ms release land even when start() returns early, while the 4000 ms Escape is simply dropped. A good check is two drags run back to back where the first ends quickly: the second must receive no stray events.